Today the accounting library always writes entries into the dealership's CTB_LANCAMENTO ledger. That ledger belongs to the dealership and follows its own account rules. The program should post there only when the connection file says so, with "[LANCAMENTOS_CONTABEIS]=S" in conexao.dat, and should leave the ledger alone otherwise.

TAplicacao::TrataLinhaConexao reads conexao.dat one line at a time. For some keys it finds, such as [MONITORSQL] and [ABRIR_MENUSWEB_NODESKTOP], it sets a flag from whether the trimmed value equals "S". Nothing in it says whether the accounting library may post to the ledger, so DLL_LancaContabilidade writes every time. I add one more key in the same style. It trims the value and compares with "S" exactly, so "SIM" and a missing key both mean off and the default is not to post. This matches the neighbouring keys better than a looser parser would. The library then answers true and writes nothing unless the context's LancamentosContabeis is set.

TAplicacao needs the setter and the getter, and the library has to read the flag from the context. The demo generator should write the key, since the demo's ledger is the program's own. The financial test fixture has to switch the flag on, or its posting checks stop writing anything. The parser tests should pin three cases: key absent means false, " S " with spaces means true, and "SIM" means false.